When start or end markers are dragged or stepped in the slot editor, they land on arbitrary samples, which can produce clicks at slot boundaries. Users want an optional snap to zero crossings, off by default, and they want that choice remembered between sessions.

AppSettings keeps each preference behind a static juce::Identifier and a getter/setter pair that wraps getProperty and setProperty with a default. Examples are PidTrimSilenceOnAssign and PidVerifyAfterExport. The slot detail view is getting a snap toggle, and that toggle needs somewhere to read its initial state from and write changes back to. The obvious place is a new PidSnapToZeroCrossings with getSnapToZeroCrossings/setSnapToZeroCrossings, following the trim-silence pattern exactly and defaulting to false so existing users see no change. I'm not keeping the state only in the view, because it would then reset every time the view is constructed.

The declaration goes in the header next to the others, with a doc comment saying markers stop at zero crossings when dragged or stepped. The view reads the setting through AppSettingsSingleton to set the button's initial toggle state without notification. Tests should check that snapping is off by default. They should also check that a snapped drop lands on a crossing while a typed time is sent unchanged.